When the fuzzer points an export's output at one of the song's input files, it only checks whether the song file itself was overwritten. It also needs to check the companion and settings files, reached by name or through a link. This should hold under any name case or folder the song is written with. Without it, an export that clobbers its own inputs goes unnoticed.

Today prepareRun remembers the song's bytes only when the output place is theSong or linkToTheSong and the song is not replaced by an odd file. It takes those bytes from song.files[kSongFile], which is the fuzz input, not what actually sits on disk. That has three problems. It misses the companion and settings output places. It assumes the song lives at a fixed path. And it reads as unwritable any oddity of the song's own, while an empty file or a chain of links to the song still leaves something to write over.

Instead, I map the output place to the input file it names through inputNamedBy. Then I ask writtenFile for the real path the last writeInputFiles used, since name case and folder now vary, and read that path with regularFileContents. I keep InputBefore only when the path is non-empty and the contents are a regular file's. That covers missing files, folders, devices and link loops without special cases. Tests should pin down that run.input stays empty for non-input output places. They should also check that an untouched companion reached through a link compares equal afterwards. The later check that compares run.input probably needs a look too.